The audio/video block is one long, flat record. Its fields carry prefixes such as video_, audio_ and reader_, and comments say which thread owns each one. Which lock guards what is also stated only in comments. The video thread's "called with the video decoder taken" contract is one example, and nothing checks it. The thread also resets its decoding loop at startup without holding the video decoder lock.

I want the block's state grouped by owner so each thread's share is plain to see. I want the lock requirements checked by the compiler rather than by reviewers. Playback behaviour must not change.

Today the video decode thread reaches into the block through flat names: `video_decode_stop`, `reposition_pending`, `seeking`, `paused`, `audio_clock_valid`, `video_serial`, `video_decoding`, `video_decoder_lock` and so on. It takes the decoder lock with `std::lock_guard<std::mutex>` around each popped packet. `decode_packet` carries only a comment saying it runs with the decoder taken. Once a function is three calls deep, nothing stops someone from calling it without the lock. At thread start, `video_decoding.restart()` runs with no lock at all. That is probably harmless, because the reader is unlikely to reposition in that instant, but it does break the stated rule that the decoding loop is touched only under the decoder lock.

The fix I'm taking has two parts. First, the block becomes a set of sub-records named for who writes them: `facts` for what open fixes, `controls` for the host, `reader`, `video`, `audio`, `handover` for the serial, the demux lock and the repositioning count, and `clock`. Second, the mutexes become an annotated wrapper with a scoped lock, so clang's thread-safety analysis can enforce `QVX_REQUIRES` and `QVX_GUARDED_BY`. I could keep the flat names and only add annotations, but then ownership would still live in comments. I could also move the fields behind accessor functions, but that would bloat every call site. Plain nested structs keep the reads just as cheap, and each access path now names its owner.

In this file that means every field access follows its new home. `decode_packet` declares `QVX_REQUIRES(block->video.decoder_lock)` in place of the comment. The per-packet guard becomes a `MutexLock`. The startup `restart()` moves into its own scoped `MutexLock`; otherwise the analysis would rightly reject it, and the lock costs nothing at startup. The thread-local struct is currently called `VideoState`. With the block now holding a `video` group, that name would read as if it were the block's own video state, so I rename it `VideoTiming`, which is what it actually holds: frame duration, serial, jump offset and sync averaging. The reader's local state becomes `ReaderRun` for the same reason.

Some cases need care. The predicates passed to `wait_block` read only atomics (`paused`, `stop`, `reposition_pending`, `seeking`, `audio_clock_valid`), so they need no lock annotations and behave as before. `before_seek_target` still does its compare-exchange on the atomic seek target, so a newer target set meanwhile survives. The serial checks are unchanged: the thread compares the popped serial with its own, then its own with `handover.serial`, and only then decodes. The lock order gains `reader.run_lock` as the outermost lock. The video thread never takes it, so its single decoder lock keeps its place below the demux lock, as it was.

Other places must follow. The reader's `RepositionGuard` becomes a scoped capability that acquires the demux, video and audio decoder locks in order. `flush_audio_decoder` gets its own requirement. `BlockSignal`'s mutex and the clock's lock switch to the wrapper. The header has to drop `<mutex>` and describe the new grouping, and every other file that touches the block needs the same mechanical rename. I still need to check the converters and the host queries for any remaining flat names.

For testing, the essential gate is a clang build with thread-safety warnings as errors. It must stay clean, and a deliberate call to `decode_packet` without the lock should fail to compile. At runtime I want checks that pacing, seeking past the end, looping and pause behave exactly as before. I also want a seek issued while the video thread is just starting to leave the decoder consistent.